Collecting households into one fee unit is slow for a large club, because every household rescans the whole member table. Membership fees are summed in floating point, so totals and the reduced family shares can be off by a cent. Collecting should scale, and fees should come out exact to the cent.

Today NextFamilyMember, when a member is at or above collectAge, switches the members table to the FAMILY index. It then walks every row and compares each postal code + street + last name key with the current family key. That is one full scan per household, so a big club is quadratic. I will read the households once per run into m_households, keyed by family key, holding ids and birth dates in family order. A flag, m_householdsBuilt, marks that the read is done. Once it is done I restore the previous order and reposition on the current member. Both fields must be cleared at the start of run(), or a second run sees stale households.

The fee part is separate. TFee carries amount as a double, and summing doubles drifts. I will keep a qint64 feeCents per group, read with llround(fee*100) in loadGroups. TFee gets cents; each reduced share is rounded once, half away from zero, and amount is cents/100 for printing. MembershipFee's summation still needs to be switched over. Tests should pin a share that lands on half a cent, the total cents of a multi-member family, and a household count large enough to expose repeated scans.